While Quorin sits idle, it keeps drawing and presenting frames that look exactly like the last one. The animation tick and no-op messages are enough to cause this, and it happens in the standard chart, the 3D sphere and the sky view alike, including the parts painted on the GPU. The result is wasted GPU work and power on an app that is doing nothing. What is wanted: a tick that no visible element depends on should not ask for a frame at all, a message that changes nothing on screen should not present anything, and a real change such as zooming should still present.

The runtime can now be asked, through a cambia_vista hook on the app, whether a message changes the view. Quorin answers false for AnimTick unless the aspects tile's empty state, which is the only reader of anim_t, is animating. Separately, a full frame that comes out identical to the last one is neither drawn nor presented. An expose from the window system sets a flag on RedrawRequested, and that flag forces a redraw. The framework tests cover these pieces on synthetic views. What I still lack is proof that the real Quorin program, with its GPU-painted chart views, actually benefits from them.

I'll add a Startup test that drives Quorin on the FakeEventLoop with its scripted headless window. The astronomy panels show a moving placeholder until their state arrives, and that placeholder would make every frame differ. So I first poll rt.woken until app.model().astro is set, sleeping 10 ms between checks for at most 1000 tries, and assert that it arrived. Then, for each of Estandar, Esfera3d and Cielo, the test does the following. It switches the view and renders one frame. It records script.presents and the window's redraw_requests. An AnimTick must leave redraw_requests unchanged. A Nothing message followed by a frame must leave presents unchanged. A Zoom of 1.12 followed by a frame must add exactly one present.

Zoom is the positive control that proves the comparison is not suppressing real changes. Running this across all three views catches a GPU painter whose key or rectangle shifts on every frame and would defeat the identical-frame check. I print the view number in each failure message so a failure points at the offending view.